A long plot title gets cut off at both ends. The title is centred over the first panel only, so when that panel is narrow, or the window is narrow because the side column takes a lot of room, the text spills past the panel edges and loses its start and end. The whole title should be readable wherever there is room for it. Where there is not enough room, it should be shortened at the end in a visible way, not cut off on both sides.

In PaintPlot, the title is drawn with the 15-pixel title font into a QRectF that spans the first panel from first.left to first.right, sitting just above layout.title_y. The text is centred horizontally. Nothing measures it first. When the title is wider than that box, the centred text overflows both sides equally and gets clipped at the edges, so the reader loses both its start and its end. I want three steps. First, measure the title with QFontMetricsF built from the title font. Second, elide it on the right to the full plot width less a small margin (width - 8). Third, check whether the result fits the panel box. If it does, I keep the panel-centred box as now. If it does not, I widen the box to span the whole plot from x = 4 with that same width. Since the text is already elided to that width, it can no longer be clipped at both ends; at worst it ends in an ellipsis. Only eliding to the panel width would lose text that could fit over the full width. Always centring over the full width would move short titles off their panel.

A test should cover three cases: a short title stays centred on the first panel, a mid-length one moves to the full width uncut, and a very long one gets an ellipsis. The legend sample initialiser only needs a reformat. Separately, the bench window caps the side column at 45 % of the window (at least 440), which leaves the plots more width to begin with.